In the settings windows, pressing Tab does not move focus to the next control. The tab order is set up correctly, but the keystroke never walks it. Tab and Shift+Tab should move between controls as they do in a dialog box. Other keys, including Enter in an edit box, must still reach the control itself.

The message loop's Handle runs posted work, then passes every other message through TranslateMessage and DispatchMessageW. A VK_TAB keydown therefore goes straight to the focused edit, which ignores it or beeps, so focus never moves. The existing test only checks the tab order through CheckTabOrder and never presses the key. I could route every message through IsDialogMessageW, but that also takes over Enter, Escape and arrow keys, and the edits need those. So I'll filter narrowly. Only WM_KEYDOWN or WM_CHAR carrying VK_TAB, with a window whose GA_ROOT ancestor has WS_EX_CONTROLPARENT, goes to IsDialogMessageW. Everything else falls through as before. The WM_CHAR case matters so the tab character doesn't slip into the edit after the keydown.

The test should set focus on Edit1, post a Tab keydown to it, pump the real loop, and expect Edit2 to hold focus. That proves the keystroke travels through the program's own loop, not just that the order is stored.